A movie export writes straight onto its target file. If encoding fails or stops partway, an older movie at that path is lost and a broken file is left in its place. The export should leave an existing file as it was until the new movie is complete.

Today the guarded ways to write are through WholeFiles, WriteFileWhole and LockedFile. WholeFiles::Add checks the path, resolves the target and opens a hidden temporary beside it with O_EXCL, retrying on name clashes. The temporary takes the old file's permissions. Add then writes the bytes, fsyncs and closes, and Commit renames the temporary over the target. That only works when the whole content sits in memory. A movie encoder writes by path, piece by piece, and buffering a whole movie in memory is not reasonable.

So I am moving the temporary-creation step out of Add into a shared CreateTemporary helper. A new owner type uses that helper to create an empty temporary and close it, then hands the encoder the temporary's path. Its Commit reopens the temporary read-only, fsyncs it (tolerating EINVAL, as Add does) and renames it over the resolved target. The destructor unlinks the temporary if Commit never ran. I keep the caller's path for error messages, separate from the resolved target. Permissions are set on the empty file, but an encoder that recreates the file would probably drop them, so the export code still needs a look. Tests should check four things: an uncommitted write leaves the old file unchanged and removes the temporary; a commit replaces the target; a replacement keeps the old file's mode; and a bad path is refused at construction.